The adblock proxy, service, engine and certificate manager report failures as an adblock-only error type, built from flattened message strings. That type drops the underlying cause's category. Failures here should use the project's shared error type with a code, so callers can tell why something failed.

Today this header declares `ProxyStartState` as an optional `std::expected` of a TCP endpoint or `AdblockError`. `AdblockProxy::run` returns an awaitable of `std::expected<void, AdblockError>`. In the implementation, OS read errors get turned into text through `errors::os_error_text`, and bind failures are glued into a "MITM proxy error: " string. Both lose what kind of failure it was. I'm switching the header to `Result<endpoint>` and `Result<void>`, matching the shared `Error` and `Result` that the source file and the service now use.

The implementation then wraps causes with `context(as_error(...), message)` and gives parse failures `invalid_input` and bind failures `network`. For a bind failure I keep one message instead of a cause, since the page shows the outermost message. The `fail` lambda, `proxy_task`'s fallback states, and `AdblockService`, `CertManager` and `AdblockEngine::load_from_disk` move too. Any remaining `AdblockError` users still need a look. A test should check that a bad key file gives "Failed to parse CA private key" with code `invalid_input`, and that a failed bind sends an error through `started`.